The I/O module type numbers, such as repeater, mimic, NAC, zone board and extinguishant, are declared again and again across headers and source files, and the copies are sometimes under different names. Each type should be defined once and shared, so that the copies cannot drift apart.

This header declares RepeaterModuleType, Mimic8ModuleType, Mimic16ModuleType and ExtinguishantModuleTypeNumber next to the address counts. Other files keep their own private copies of the same numbers. The module editor has a local PlainModuleType, the channel header has NacModuleType and ZoneBoardModuleType, and the project code and upload code each define an ExtinguishantModuleType of 32. The extinguishant type therefore has two names for one value. I will gather all of them into one shared types header and include it here. That keeps every existing user of this header compiling without having to add the include itself.

IOModuleAddressCount and RepeaterAddressCount stay in this header, since they are address ranges and not types. Any caller that still uses ExtinguishantModuleTypeNumber probably needs to move to the single name, and I still need to search for those callers. The new header must hold the same values as the copies it replaces: 1, 2, 5, 6, 8, 9 and 32. Keeping the values unchanged matters more than anything else, and a compile-time check against those numbers would pin them down.